The window classes and their headers still carry old form-style names such as frmSplash, frmMain and frmAbout, with handlers like cmdOK_Click. That makes the code hard to read. Each window should be named for what it is, and the entry points should use those names.

This entry point includes startup/frm_splash.h. After setting the icon, loading the Spanish toolkit texts and installing TerminationSignals, it creates a frmSplash and shows it. The class and its header are being renamed across the project: the splash becomes SplashWindow in startup/splash_window.h, the about box becomes AboutWindow and the main form becomes MainWindow. So this file only needs its include and its construction expression updated. The splash is still heap-allocated with new and shown before app.exec(), and teardown through endProcessWithin(kTeardownLimit, status) stays unchanged.

Other callers have to move at the same time. The about harness and the calculator launcher switch to AboutWindow and MainWindow. They also switch to the descriptive methods refreshMemoryPanel, copyReport, accept and openAbout. Any old header left behind would break the build. I also need to check that nothing still looks up these windows by their old class or object names, for example by className strings. A build plus the existing print-mode run, which copies the about report to the clipboard, is probably enough to pin down that behaviour did not change.